When a send run only sends what is new, the CLI still draws the PDF plan and door sheet for every message, including those the send log already shows as sent. That wastes time on PDFs that never go out. Only messages that will actually be sent should get their PDFs drawn.

Today MailAnhang::BaueMitPdf builds the plan and door-sheet texts and hands Versand::Baue two callbacks that draw a PDF for every family and teacher. The CLI's Senden calls it unconditionally, so a run that skips logged messages still renders every PDF. The skip decision is made against the log's check value. The core is going to compute that value with the PDF attachment present but empty. That means the decision can be made before any drawing. Versand is gaining a per-message predicate that is asked once the check value is final.

In this header I only have to carry that predicate through. I add a trailing `mitPdf` parameter with an empty default, so the existing callers and the tests keep drawing everything. The implementation just forwards it to Baue. In Senden I set the predicate only for a real new-only send. That excludes --eml and --probe, and the log must read cleanly, because a run with an unreadable log has to draw everything and stop with its message. A test should pin down that a refused message keeps its place, check value and attachment name, with empty bytes. It should also check that the predicate sees the final check value.